Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, including long expected-message strings and loop bodies. Trailing comments are aligned inconsistently, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves noisy, unrelated changes in the test files, which makes real changes harder to review. The test files should be brought into line with the formatter's output without changing what any test checks.

The render settings and PNG output tests are off-style in a few places. The include of minihost/servers/server_settings.h sits ahead of the scene headers, so the alphabetical sort is broken. The expected message for an unknown "aa_samples" setting is a single literal that runs past the column limit, and so do two of the norm_err expectations. The trailing comments on the version check and on the two clamped pixel writes have extra padding before the slashes, which the formatter collapses to two spaces. The other test sources show the same drift: manually wrapped name arrays, a loop body on the same line as its for, and unsorted includes.

I want each file to match exactly what the formatter emits, so that a later formatting pass is a no-op.

The main risk is the long string literal. I split "…(known: aa_sample, norm_err, name, color)" at a word boundary into two adjacent literals. The compiler concatenates adjacent literals, so the compared text stays byte-for-byte the same, but I have to keep the separating space on the first half, after "name,". For the norm_err checks I only move the expected string onto a continuation line and leave its content alone.

Reordering includes is only safe if no header depends on something an earlier include happened to pull in. server_settings.h moving after the scene headers should be harmless, but I should still confirm the file compiles cleanly.

The comment realignment leaves the assertions untouched, and in the other files I re-wrap arrays and initializers without reordering elements. The order[12] array in particular must keep its twelve names in sequence, because the test iterates over it by index.

No new test is needed. The check is that the whole suite builds and passes unchanged, especially the error-message expectations whose literals were split. I should also verify that a fresh formatter run over these files now produces no further edits.